The text-mode rules for reading, where CR LF becomes LF and a 0x1A ends the data, are written out twice: once in the descriptor's own read and again in the loop that collects a child's output pipes. Each copy keeps its own state: the exchange code stores it in Inflow, and the descriptor has its own ended flag. The two can drift, so a child's output could be decoded differently from the same bytes read through a descriptor. One implementation should serve both paths, with no change to what callers see.

Today readOutput takes a bool for binary mode. In text mode it handles the decoding itself. It checks Inflow's crUndecided flag, and if the new read starts with LF it turns the kept CR at at[-1] into LF and skips that byte. It passes the rest to text_codec::receive, moves the result down with memmove when needed, and records trailingCr and ended back into crUndecided and dataEnded. Once dataEnded is set, the function still reads from the pipe but drops the bytes, so the child never blocks on a full pipe. The descriptor side seems to do the same work with its own `ended` field and probably its own CR state. That is the duplication I want to remove.

I plan to move this state and the per-chunk step into a small reader object, used by both the descriptor and the exchange. The descriptor holds one as `text`, resets it in _open_osfhandle, and holdsSomething asks `text.ended()`. readOutput then takes a pointer to that reader instead of the bool, with null meaning binary. The old binary test becomes a null check, the drain test becomes `text->ended()`, and the whole text branch becomes a single `take` call. It gets the previous kept byte, the new bytes and their count, and returns how many bytes to keep. I prefer this to a free helper that takes two bools by reference, because the descriptor and the pipes would still each declare and reset those flags, and that split is where they drift apart.

With the state gone from Inflow, crUndecided and dataEnded are removed from the struct. exchangeWithChild keeps one reader per output, next to the `binary` array, and indexes both by outputAt[slot]. The readers are local to that call, so state no longer lives in the Inflow. That is fine if each exchange reads an output from start to end in one call, which I believe it does, but I should confirm that no caller calls exchangeWithChild again on the same Inflow.

Edge cases follow. The CR LF pair can span two reads. The previous byte is passed only when out->size > 0, and null otherwise. An undecided CR should only exist after something was kept, but the reader must handle a null previous byte without touching memory. A read whose only byte is the LF that completes a pair yields zero new bytes, and the terminating '\0' must still be written at out->size. The buffer check that returns Full when got equals room stays unchanged. After 0x1A, the drain path must keep returning Empty on EAGAIN and End at end of file. Otherwise the loop never closes the fd.

Tests should pin down the same results on both paths. CR LF split across two pipe reads gives one LF. A lone CR followed by another byte stays a CR. A trailing CR at end of file needs a defined, documented result. Bytes after a 0x1A are dropped, while the child can still write a large amount without blocking. Binary outputs stay byte-for-byte. Reopening a descriptor through _open_osfhandle clears an earlier end.